The renderer has no test showing that a broken or extreme scene stays inside the viewport. Such scenes include a missing camera, frustum or light, NaN or infinite values, an unusable frustum or camera, NaN or huge vertex positions, and polygons with one, two or repeated corners. We want proof that wireframe, Gouraud and Phong never paint outside the viewport and its frame for any such scene. This must hold at small client sizes and on a second run over the same scene. Separately, the piece-traversal test's per-list bookkeeping is clumsy and should be made simpler.

The piece-traversal test keeps one vector of atomic counters per list and moves each one in while building the lists. It keeps signed offsets and an early `return` in the callback, and its final check needs a nested loop over lists and elements. The piece number is worked out from a position in the whole concatenated range anyway. So I would rather count visits in one flat vector of `total` atomics, indexed by `offsets[l] + i`, with `size_t` offsets. The piece comparison then casts that sum to `long`, and the check collapses to a single loop whose message says "element i of the whole range". The conditions stay the same, only inverted into an if/else that either counts the visit or bumps `wrong`.

The larger gap is robustness. Nothing exercises the pipeline on input that makes no geometric sense. Rounding is one place where NaN or 1e300 would otherwise turn into garbage pixel coordinates, and a degenerate frustum or camera can divide by zero. For these inputs there is no "correct" image to compare against. The one invariant I can state for every case is containment: a pixel outside the viewport and its frame must keep the background colour.

I'll build a list of small mutators ("spoilers") rather than one test per defect. That way one loop covers every combination of case, mode and size, and a new defect is a single entry. The list has a few hand-written lambdas: nulling camera, frustum and light; a NaN ambient with an infinite negative intensity and a NaN light direction; and an object with 1-, 2- and 12-corner polygons. To those I add generated entries for frustum triples (near equal to far, zero height, near beyond far, negative near, a near of 1e-9), camera triples (eye on target, up along the view, eye inside the box, eye at infinity) and single vertex positions set to NaN, infinity or ±1e300. Each case gets a fresh `test::makeScene()` with the test geometry: a six-quad box around the origin and a 16-point non-convex star in front, whose corners are inserted in reverse order. `applyViewState` is then called for the mode. Because every scene is fresh, the second spoiler can safely dereference `s.light()`.

Sizes run over 0, 15, 19, 20, 21 and 64, with the image `size + 7` wide so the viewport is the smaller side. I treat x and y from 9 through `size - 10` as the allowed region. By the comment's reckoning of margin plus side, nothing at all may be drawn below 20. Each pipeline runs twice on the same scene with `setResetVisibility(pass == 0)` in between, so any state carried from one run into the next is also covered. The accepted region is taken from those constants; if the device mapping's margin rule differs, the bound has to follow it.

The render headers the test used to include directly now come through `scene_fixtures.h`, which gains the image surface, geometry stages, clip stage and scanline renderer includes. Here I only need `<cmath>`, `<functional>` and `<tuple>`. Whether the pipeline stages already reject all of these inputs still needs a look. Any case that trips the assertion points at a stage to guard, not at the test.

The test should pin down that no pixel beyond the viewport and frame changes in any mode, size or pass, and that none of these scenes crashes the pipeline. It uses ASSERT so the first escape stops the run. The message names the case index, `renderModeName(mode)`, the size and the pixel, so a failure identifies the spoiler at once.